When a function has a goto to a label it never declares, or a goto that jumps across variable declarations, the compiler reports the error at the function declaration rather than at the goto. In a long function that makes the offending statement hard to find. The error should point at the goto itself.

Right now endFunctionImplementation walks fn->gotos once the body is compiled. If a pending goto's label is missing, or the label's localCount differs from the goto's, it fills `error` and returns false. The caller, KolmFunctionDeclaration::compileAsm, passes that message to error(*this, ...), so the function's location is printed. A forward goto is only resolved at function end, and by then the goto's own position in the source is gone. I'll store the goto's location string in GotoForwaredDeclaration when gotoLabel records the pending goto. On failure, endFunctionImplementation copies it out through an optional `where` pointer.

I'm using an optional pointer that defaults to nullptr, and giving gotoLabel's new parameter a default, so existing callers still compile. While I'm here I'll merge the two failure branches into one so both set `where`. The message strings keep their current text, including the missing space before "is not declared". compileAsm prints the error through console_output, and when `where` is empty it falls back to location(). The goto statement's compile code still needs a look, to make sure it actually passes its location into gotoLabel. Tests should check that an undeclared label and a jump across declarations each report the goto's line, and that the function's location is used when no location was recorded.